The game boards have no way to turn on spoken reading of the reading cards. The player should be able to switch voice reading on or off from the board itself. Where reading can't be played, the player should see the option disabled, with the reason. A game stopped midway should also stop speaking.

Today TF_Game plays its sound effects through MP1 and MP2 and knows nothing about voice. The voice layer already has a Reader, a status() telling whether clips and an output device exist, and an options() struct with a gameReading flag. So what is missing is a control on the board and a reader owned by the game. I'll give TF_Game a voice::Reader member and stop it in BtnResetClick. I'll add a "読み上げ" checkbox, but only where the layout has a free corner. The S and M boards get one; L has none, so CbYomiage stays null there. Because of that, every board also gets the toggle in a context menu, so the L board isn't left without it.

setYomiage stores the wanted state when status().usable is true, and off otherwise. showYomiageState then refreshes the checkbox with signals blocked, to avoid re-entering setYomiage. It runs on FormShow as well, since status can change between shows. Status needs a short reason and a fuller detail: the detail goes in tooltips and in a disabled menu line. The checkbox takes no focus, which keeps the tab order unchanged. A test should cover three things: the option stays off when the voice is unusable, the L board builds with no checkbox, and reset stops the reader.